The anchor layout code calls the parsed result of a control's anchor text a "spec", and the parser has a private upper-casing helper of its own. Give the result and the parser names that say what they hold, and use the shared text helper for upper-casing.

Today parseAnchorSpec upper-cases the tag with a local upper() helper, takes the text between "A{" and the next "}" when the tag holds "A{", and sets anchor bits and centring flags in an AnchorSpec. LayoutRecord carries that struct as spec, and recordLayout, applyLayout and AnchoredWidgets::capture all pass it along. The word "spec" hides that this is the parsed anchoring of one control, and the local variable inside the parser is also named spec, which reads oddly. I'll rename the struct to Anchoring, the parser to parseAnchorText, the record field and parameters to anchoring, and the working string to text. The local upper() duplicates toUpper from base/text.h, so I'll include that and drop the copy. I still need to confirm toUpper converts only ASCII letters, as upper() did.

This is a rename plus the switch to toUpper, so every caller moves with it: the header declarations, capture here, and the tests. The existing tests already cover parsing, offsets, centring and rounding. They only need the new names and should pass unchanged, which is what confirms nothing else moved.